When a rain change from the server arrives just before the world entry, the receive thread posts it to the inbox. The main thread then runs it after the entry has already set the rain and wind, so the older values replace the entry's own. The player enters the world with the wrong weather. The entry's rain level and wind should be what holds after the inbox drains.

Right now applyGameInit runs on the receive thread. It sets inWorld, lastConfirmedPosition and gameInitReceived, and it probably applies the message's rain and wind directly there. Then it posts one job that only touches the UI: refreshSkills, the daily quest limit and the init values. A rain change received earlier has already been put in the inbox as its own job. Draining runs jobs in the order they were posted, so that stale rain job runs after the entry's values are in place and overwrites them. The fix that fits the existing ordering is to capture msg.rainLevel and msg.wind in the job that applyGameInit already posts, and set them again on the main thread. Because that job is posted after any earlier rain job, it runs last. The other choice is to drop or discard pending rain jobs when the entry arrives. That would mean searching the inbox, which it doesn't seem built for, so reapplying is simpler. I'll leave a comment explaining why the values are set twice.

The test uses the real Environment. It sends a rain change of 0.9 with wind (3,0,3) and settles. It then arranges an init with rain 0.1 and wind (1,0,-2) and sends the ready message. It waits for inWorld and drains the inbox. It should check that the rain level is 0.1 and the wind is (1,0,-2). That needs the connection message header for AesReadyForInitMsg.